When copying batches to lanes and the target crop has no batch yet, the skip message is always shown in Swedish. English-language users get an untranslated notice. The message should follow the user's chosen language, as other messages in the program are being made to do.

In KopieraOmgangarTill, each target crop is checked for a pattern row. When that lookup returns null, a fixed Swedish QStringLiteral explaining that at least one batch must exist on the target crop is appended to result.Skipped, and the loop continues. Nothing else in this path depends on the text, so the only problem is that the string ignores the language setting. Elsewhere, sibling code wraps such strings in a helper that takes a Swedish and an English variant, for example ProgramText in the batch-list code.

Here I'll include platform/text/language.h and use TextInLanguage, which takes both variants: "There must be at least one batch on the target crop for the copy to be made" alongside the existing Swedish. I keep the skip-and-continue behaviour unchanged. A test should confirm that a crop with no pattern still ends up in Skipped with the text matching the active language. I should also probably check whether callers compare the Skipped strings anywhere.